When a file is saved from the export page, nothing tells the user where it ended up. Afterwards the page should say which file was saved and in which folder, and it should offer a quick way to open that folder. Without this, users have to hunt for their export.

Today saveFile writes the file and, if it fails, catches the Failure and shows an error through asker_. Either way the page stays silent afterwards. Success gives no feedback at all. I want a wrapping label under the buttons that reads "Sparad som <name> i mappen <folder>.", with the folder in native separators. Next to it goes an "Öppna mappen" button, hidden until the first save succeeds.

The catch block needs a return, otherwise a failed save would still update the status line. I keep the folder in a member, savedFolder_, rather than re-parsing the label text. The button's handler then just opens that path with QDesktopServices. The header needs a QLabel forward declaration. Both widgets go in the public section next to save, so the window test can read them. The test should pin down the exact label text after a scripted save, and that openFolder is no longer hidden.